When a photograph that has already been counted is renamed inside the watched folder, the program takes it for a new photograph and counts it a second time. A rename should not change the tally: the photograph should appear in the list under its new name only, and the count shown should stay as it was. Separately, the notice shown when the journal cannot be written should be shortened to "…; counting goes on without it."

Today `Lathmark::photographArrived` skips a file only when some book count has the same `file` name and a matching `identity`. That covers a file that was opened and closed without a change. A renamed file keeps its identity but has a new name, so the name test fails, and the file is listed and counted again. The skip also happens before `listPhotograph`, which was fine while the name matched, because the entry was already in the list. My fix is to drop the name condition and match on identity alone, since identity is what marks the very file a count was made of. I also move `listPhotograph` ahead of the check, so a renamed photograph still gets an entry under its new name even though it is not counted. An unchanged reclose then lists the same name again, which `listPhotograph` probably tolerates, but I should confirm it does not duplicate entries. Removing the old name from the list probably happens through the folder-change path, and that also needs a check. The comment above the function gets rewritten to match.

The watched-folder test should rename c.jpg to d.jpg and then pin three things: d.jpg appears, the list reads a.jpg, b.jpg, d.jpg, and the count stays 2. The later expectation that still names c.jpg becomes d.jpg. The journal-failure message in `Station::write` is shortened, and the test's expected text follows.